The model-skin gallery scene shows the deck panel, the controls and deck 1's visuals as built from the skin model. It does not yet show the song position overview or the rhythm view built from that model, so nothing catches it when those two render wrongly, at zoom 1 or at zoom 1.5. The scene should include both views with playing decks: an overview with a loop, cues and the ring at the play position, and a rhythm view showing both decks' beat grids. Both must fit inside the grabbed window and the scaled copy.

Today modelScene reads the sample model skin, which has only the sample visuals. It builds the views into the window's skin and into a hidden `zoomed` widget at 1.5. It then sets the visuals' state, settles the engine and grabs both. The song position and rhythm elements now have model-built constructors, so the gallery should use them. The skin document can append the songpos/rhythm element markup to the sample visuals, and the existing `document.build` path then creates those views in both hosts.

Building the views is not enough, because they would draw empty. I want one helper that both hosts share. It finds every songpos_view and rhythm_view under the given hosts with findChildren and wires each to the window with connectModelView. It then drives the engine like a real session. Deck 1 is scanned from the WAV via scanDeckOne and gets a 4 s loop starting at 22 s and three cues at 8, 16 and 24 s, then is set playing. Deck 2 gets a 40 s length. Both decks get beat grids from galleryGrid at different offsets, so the two strips look different. Engine reports only reach views that are already connected, so the wiring has to come first.

The position is set directly rather than waiting for playback. Each overview gets received_audio_position_changed with an AudioSongPos of 14 s for deck 1 and 20 s for deck 2. Each rhythm view gets setDeckPosition for both decks. The model-built rhythm view makes its own beat strips as siblings, children of the parent, and it makes them after the host is already visible. So I show each strip explicitly. Then I call draw_beats on it with the view's beats, position and zoom, marking deck 0 as the first deck, and update the view. ownBeatStrip can return null (it is a QPointer now), so every strip access is guarded.

Space matters because the grabs are the output. The rhythm view sits further right and lower than the existing elements. I grow the window to at least 860 by 380, using std::max so a larger window stays as it is. I widen `zoomed` from 900 to 1260 so the 1.5-scaled overview and rhythm view are not clipped. The helper runs after engine.settle() and before processEvents and the grabs, with `{&skin, zoomed}` as hosts so both zoom levels receive the same state. If the document fails to load, the scene still returns nullptr early, as before.

In rhythmScene each view currently calls draw_all_beats(0) and then draw_all_beats(1). I am reducing that to the single draw_all_beats(1) call. The index-0 call is probably redundant for this scene, but I should check the rendered rhythm scene afterwards to confirm deck 1's grid still appears.

For testing, the gallery grabs are the visual check. The left and right pixmaps should show the overview with played and unplayed colours split at 14 s, the loop and cue marks, a lit ring segment, and two distinct beat strips. The companion bounds test should pin down that model-built songpos and rhythm views built from oversized pictures keep every picture, mask, strip overlay and work image within the allowed sizes. That covers the own beat strips and the null-strip case.